The year table and the conversion page only know the built-in eras, from Meiji to Reiwa. When the era files add a newer era, the table still stops at Reiwa's 99th year and the new era goes unused. Both pages should follow the eras that are actually loaded.

Today the page factory builds TablePage from the clock alone. TablePage bounds its table by the Meiji and Reiwa offsets, which it reads straight from kEraTable, and it calls YearTableLines without any era list. ConversionPage likewise gets no eras. So an era added through the era files never reaches these pages.

Both pages should instead take the loaded ModernEras from the page services. TablePage keeps its own copy of the eras. Its default offsets come from the first and last entries of eras.all(), and it passes that list to YearTableLines. For TablePage I give the eras parameter a default, so callers that don't pass eras still get the built-in set. I keep setOffsetSources, renamed for the first and latest era, so other code can still override the offsets. The ConversionPage constructor has to gain the eras parameter too, and that needs a look. The 99-year span and the clamping to kMinYear and kMaxYear stay as they are. A test should load an era newer than Reiwa and check that the table then ends at that era's 99th year.